When a drive cannot be opened, the console front end's refusal should say what the user has to change. Today it does not reliably point at the cause. The mistakes covered are a malformed simulated-drive option such as a reversed range or a zero retry count, a path that is not a block device, and a path outside /dev. Without a specific reason, users have to guess why the drive was refused.

The console front end already refuses a drive that does not answer, using the device sentence. A drive that cannot be opened at all should also be refused with exit code 1 and nothing on stdout. Its stderr line should be exactly `Could not open drive "NAME" -- REASON`. In lDirIo the open failure currently goes through iSetError with only the error code, so the text is the generic system message. The simulated spec parser and the platform open both know the precise reason. I am threading it through: OpenDevice returns a Reason, and when that reason is not empty the constructor passes it to an explanation overload of iSetError in place of LmSysErrText. I am keeping the ErrCode guard in that overload, so only the first error is recorded.

At the front-end level I am pinning four cases end to end. Two come from the simulated grammar: "bad=100-10: range end 10 is below its start 100" and the flaky count of 0. One comes from /dev/null: "/dev/null is not a block device; only disks can be tested". The last is /tmp/disk.img: "only device nodes under /dev can be tested". The parser's own tests cover the rest of the grammar. The front end needs to print the reason verbatim, with no extra prefix, and it should probably not touch stdout before the open succeeds.